The test helpers call the people who work in the shared folder "test users". That name says only that they belong to the tests, not what they are: the four folder workers plus the login that no longer exists, the users whose access to the folder's files counts. The type and the function listing every such user should carry a name that says this. Every test that walks these users or runs an import as one of them should read the same after the rename. Those touched files should also be laid out in the project's current formatting style.

Today the linked-logs tests refer to their users through `TestUser`. The fixture helper `killedAt` takes a `const TestUser&` and runs `importHere` for that user in a child process. The loops in the mending, group-folder and sticky-folder tests walk arrays of `const TestUser*` such as `{&kUserA, &kUserC}` and `{&kUserC, &kUserB, &kUserA}`. The struct itself is declared in the shared helper header. It holds a name, a uid and a group list with its own group first. `accessOf`, `becomeUser`, `importHere` and `importAs` all take it, and `everyTestUser()` lists all of them.

The need is naming, not behaviour. The header comment already describes these as the people who work in the folder plus the gone login, "every user whose access counts". "Test" adds nothing in a test tree and hides that meaning. I am renaming the struct to `FolderUser` and the list function to `everyFolderUser()`, so the name matches what the comment says. The constants `kUserA` through `kUserD` and `kGoneUser` keep their names and values. Only their declared type changes.

I could leave the struct alone and add an alias, so old spellings still compile. But that keeps two names for one thing, and the aim is one clear name. A plain rename across every user is better. The compiler catches any spelling I miss because the old name disappears. Renaming the constants too, or folding the gone login out of the list, would go beyond what is asked. It would also change what the loops cover.

Several other places need the same edit. These include the header declarations, the randomised shape code with its `kWorkers` array and its `inGroups`, `takesNewFiles`, `stickyLets`, `canGiveGroup`, `keepsAllWithoutAnAcl` and `barsOfANewFile` helpers, `userName`, which now walks `everyFolderUser()`, and the import helpers `importHere` and `importAs`. In this file the type appears in `killedAt` and in three range-for loops. Since I am touching these files anyway, I am also running the formatter over them. The long `ASSERT_TRUE(run.hasta(...)) << ...` message wraps differently. The braced list of expected message parts moves onto its own continuation lines. The short loop over `{plain(), errors()}` in the sticky-folder test collapses onto one line. None of this changes what is asserted. The shape file also picks up a gtest include, which I should check is actually used there.

There are a few edge cases to watch. The loops that build an annex letter from `u->name[0]` depend on the `name` field. The rename leaves the field layout alone, so the letters stay "a", "b" and "c". Any other test file or helper that still spells the old name will fail to build. I should search the whole tree rather than trust the files I expect. The same goes for comments that mention "test user" in prose, which probably ought to follow the new word.

No new test is needed, since behaviour stays the same. The guarantee is that the existing suite builds and passes unchanged. That includes the killed-write undo cases for each mender, the group-folder runs of C, B and A, the partly placed logs message checks, and the sticky-folder owner runs. If those pass, with their SCOPED_TRACE names unchanged, the rename and reformatting have kept every assertion intact.